The program has no way to ask it for usage help or its version from the command line. Every command tail is read as a door-mode tail, so typing --help or /? only starts a run. I want --help, -h and /? to ask for help, and --version to ask for the version, in any letter case. This should happen only when the whole tail is exactly one of those words. Any other tail, including "-h *05" or "*05 --help", must keep its current door-mode meaning, so existing setups are unaffected.

Today the tail goes through command_tail and then straight into the door-mode parsing, such as door_number. Nothing looks at it for a help or version request. I'll add a small classifier that takes the already-normalised tail and returns help, version or run. It compares against the upper-case forms "--HELP", "-H", "/?" and "--VERSION". That relies on command_tail upper-casing the text and dropping leading spaces, which is probably what it does, since "--HeLp" and "  /?" need to match. I choose an exact whole-tail comparison instead of scanning for a help token anywhere in the tail. Door-mode tails carry arbitrary text, and a token search would take over tails like "-h *05" or "*05 --help" that mean something today.

The tests should pin the accepted spellings across case and leading whitespace. They should also pin the near misses that must stay runs: a trailing space after "/?", "-help", "/H", "-v", a request word combined with door arguments, and the empty tail. Those cases fix how narrow the rule is, so a later loosening shows up. I still need to check where the program starts up, so that it acts on the result before door-mode handling. That means printing help or the version and exiting, or running as before. That wiring is separate from this classifier and its tests.